The framework's file code sits under the app's tree, even though the command-line tool, the benchmarks and the tests use it too. The batch film-file code sits in a directory of its own, apart from the other film-file code. Both should move to places that match what they are, and every include should follow.

Today this file includes CFile, FileErrorMessage and FileNames through the "app/framework/include" prefix, and FilmFileConversion and OneLineMessage through "filmbatch". The framework is not really part of the app. The CLI code, the film-file conversion, the Linux and Windows file halves and the tests all reach into it, so keeping it under app/ ties the library to the GUI. The filmbatch pieces belong with the other filmfiles code, such as FilmInputOnFile and ConversionOutputOnFile. In this file I change only the include paths to "framework/include/..." and "filmfiles/...". The code below stays as it is.

I could keep forwarding headers at the old paths, but that only delays the break. Renaming every include at once is cleaner. TextCharacters moves into a utf8 namespace elsewhere, so callers of CharacterCount there change too. The build's include roots and source lists probably need updating, which still needs a look. The test that matters is that every target compiles and the existing tests still pass.